Hour lines, their labels and the report text depend on clip results that the drawing object keeps as shared state. Every clip call overwrites that state, so the right ends are only read if nothing else clips in between. The same holds for the shadow outline, whose polygon sits in a buffer that other curves reuse. This makes the hour-line code fragile and blocks an extra feature. When summer hours are chosen and the dial does not show true solar time, each full hour line should also carry its summer-time number, placed along that line.

Today clipLine, clipRay, clipSegment and clipSegmentToFrame return a bool and leave the visible piece in clip_. Callers then read clip_.end1 and clip_.end2 afterwards. limitHourLine follows the same pattern. It returns a bool, and its ray helper swaps clip_'s ends in place for the reversed cases. drawHourLine clips the hour ray, may call limitHourLine, checks visibility through a lambda that reads clip_, and then draws, describes and labels from clip_. shadowOutline builds its polygon in polyPoints_ and hands back only the last index. styleGeometry even seeds clip_ with the foot before clipping the sub-style, so that a failed clip leaves a usable default.

The weakness is that the answer to a clip is whatever the last clip wrote. In drawHourLine the ends have to survive describeHourLine and the label placement. Adding a summer-time number needs both ends once more, after all of that. describeHourLine probably does its own geometry, so I'd rather hand it the segment than trust the member. The shadow polygon has the same flaw: it is only correct until another sampled curve writes polyPoints_.

I'll make the clip functions const and have them return std::optional<Segment>. I could keep the member and copy it into locals after each call. That would leave the ordering trap in place and stop the functions from being const. An out-parameter would work too, but the optional reads better where a piece may be absent, and it composes simply with the reversed-ray case: swap the ends only when a piece exists. limitHourLine then returns the limited segment, with std::nullopt in the default case. shadowPiece follows the same shape. styleGeometry uses value_or(Segment{g, g}) to keep its old fallback, and it records the sub-style's first end as styleStart. ShadowOutline gets its own array, sized by kMostPoints at 1 + 3 * 3 per its comment, plus a polygon() span. drawPolyline takes a span, and fillPolygon probably does as well. drawClippedSegment and drawClippedToFrame read the optional and still return whether something was drawn.

The edge cases need care. A piece clipped down to one point, where the centre sits on the dial edge, must still give no line, no label and no report line. So visible() checks both that the optional holds a piece and that end1 differs from end2. When the hour is limited, the limited result replaces the first piece entirely. If it comes back empty, ok is false and nothing dereferences it. In shadowOutline the test edge->end1 == a still decides whether an edge simply continues or re-enters the frame. The frame-corner insertion compares against the previous stored point, now read from outline.points.

Other places need to follow. The header drops clip_ and declares the new signatures. describeHourLine takes the segment. The summer number goes in after the main label, only for full hours with a visible piece. It is guarded on HeuresEte1 being checked and Hvrai unchecked, and it gets both ends and the label direction. Every other caller that read clip_ after a clip still needs a look, and anything that fills the shadow polygon should read outline.polygon().

Tests should pin down several things. An hour line whose centre lies on the dial edge yields nothing. A limited hour line keeps the same end points as before. The reversed rays from limitHourLine and shadowPiece keep their end order. The shadow polygon stays the same even when other curves are drawn before it is filled. The summer-time numbers appear exactly when summer hours are on and true solar time is off, and never on lines that are hidden or cut to a single point.